The translator decides how a source line breaks into chunks by matching opcode names as text: prefixes such as "LOAD_", "BINARY_", "STORE_", "DELETE_" and "JUMP_", plus a few exact names. The instruction set already lives in one table that other parts of the compiler are moving onto, so this file is now the odd one out. A renamed or newly added opcode can quietly change how lines are chunked. Chunking should follow the instruction kinds, with exactly today's results. A function's disassembly should also come from its current records when it has any.

Today `break_line_into_chunks` walks the records of a line and, outside any blind region, looks at `record->op_code`. Any "LOAD_" name or DUP_TOP opens a chunk, and DUP_TOPX opens `n` of them. POP_TOP, COMPARE_OP, PRINT_ITEM, SLICE+1, SLICE+2 and anything starting with "BINARY_", "STORE_" or "DELETE_" merge one chunk, while SLICE+3 merges two. CALL_FUNCTION either stops the scan or merges `n` chunks. JUMP_FORWARD and SETUP_LOOP blind the scan up to `at + WIDTH + n`. POP_JUMP_IF_* merges one chunk and blinds up to `n`, and every other "JUMP_" name just blinds up to `n`. Because the rules hang on prefixes, each opcode is classified by how it happens to be spelled, not by what it does.

I want the classification keyed on `r.kind()`, so it reads from the same kinds table as the encoder and disassembler. I'll put it in a small helper that maps a record to a chunk rule, and let the loop switch on that rule. That keeps each effect in one place. The code in the call branch, including its comment about a wrong start, stays as it is.

I could have derived the chunk behaviour from the new per-kind pops, pushes and flow data. Chunking is not the same thing as the stack effect, though. DUP_TOP opens one chunk even though it pops one value and pushes two. STORE_FAST merges one chunk, and JUMP_FORWARD and SETUP_LOOP skip ahead instead of following their target. Deriving the rule from stack numbers would reshape lines that translate correctly today, so I'll keep an explicit per-kind rule.

The in-place operators are the awkward case. They share the binary kinds, but "INPLACE_ADD" never matched "BINARY_", so they left the chunks alone. To keep that, the binary kinds check `listing::is_inplace(r.interpreter_op)` and return no rule for the in-place forms. I also need to list by hand what the "STORE_" and "DELETE_" prefixes used to reach: the four store and delete slice kinds, StoreSubscr, DeleteSubscr, StoreGlobal, StoreFast, DeleteGlobal and DeleteFast. The "LOAD_" prefix covered LoadConst, LoadCString, LoadGlobal and LoadFast. One real difference needs a look: the "JUMP_" prefix would also have matched JumpIfTrue and JumpIfFalse. Those are probably node-only kinds that never show up in a listing, but I should confirm that before leaving them with no rule.

Two smaller pieces go in alongside this. `instruction_class(listing::Op)` builds a 256-entry table once by joining `listing::op_name` with `find_instruction_class`, so later callers can go from an opcode byte to its class without a name lookup each time. `disassemble()` returns the stored `listing_` when there are no records, and otherwise renders `records_` with `max_line_`. The header needs the declarations and members for these, and I still need to check how `records_` gets filled.

Tests should check that chunking is unchanged, one line shape at a time. An in-place add must not merge, while a plain binary add merges once. SLICE+3 merges two chunks and DUP_TOPX opens `n`. A call stops only when `stop_on_call` is set and `n + 1` is at least the chunk count. JUMP_FORWARD blinds relative to its own offset, and POP_JUMP_IF_* both merges and blinds to an absolute target. A test for `disassemble()` should cover the case with no records and the case with records.